Several wrapped expressions in the transfer trace code, and in other files across the project, do not match the line breaking and continuation indentation that the project's formatter produces. A formatting check therefore flags them, and later edits pick up unrelated whitespace noise. The code should be brought to the formatter's layout with no change in behaviour.

In describeSettings, the third arg call packs the parity, the stop bits and the conditional plural suffix onto one line and leaves flow control dangling on the next. In TransferTrace::opened, the string passed to add is aligned far to the right under the opening of its first argument, and the settings ternary is split across two lines. The formatter would rather break right after the Entry::Kind::Open argument, start the string on its own line, and keep the whole settings ternary on one continuation line. It packs the arg call differently too, moving the conditional suffix down next to flow control. I make exactly those breaks rather than choosing my own, because anything else would simply be rewritten on the next formatter run.

Nothing semantic moves. The arguments stay in the same order, the stop-bits test against "1" and the text "line settings not known" are untouched, and the Lines entry is still added only when settings are present. The same reformatting is needed in the report, port hint, serial and CLI sources. No new test is needed; the existing trace output tests should pass unchanged, and the formatter check should come back clean.